Several report source files define helpers at namespace scope with the same generic names. This file's footer helper is called pageFooter, and another register report defines a pageFooter with a different signature. When the report files are built or read together, these names clash or get confused. Each file's helpers need names that say which report they belong to, and the printed output must not change.

Right now this file has a free function pageFooter(report, version, footer, pageNumber). It fills report.pageFooter and is called twice: PRINT_CHFILINGS passes true for pageNumber and PRINT_CHDATA passes false. A single-register report in another file also has a pageFooter, taking coordinates instead. Sibling files also share names like MainRange, runPart, ITALIC and d06b. Different signatures would overload cleanly. But same-named types and constants, plus look-alike helpers, probably break when translation units are merged into one build, and they make grep and navigation ambiguous. I'm renaming across the set rather than only hiding things in an anonymous namespace, because internal linkage doesn't help once files are concatenated into one unit.

Here I rename the helper to chDataFooter, since both callers are Companies House data reports, and update both call sites. The body stays exactly the same, so the footer band, its position and the pageNumber flag behave as before. I still need to check that no other file calls this file's pageFooter by name. A useful check is that both reports still build and print their footer, with the page number shown on the filings report and left off the data report.